When a running partition's memory, processors or processing units are changed, the console's allocation is read more than once. The update code already reads the running allocation to check the min/max limits, and then each resize reads the same allocation again before it adds or removes anything. That means extra console round-trips on every in-place update, and the second read can disagree with the first. The resize should be based on the allocation that was already read, so that one update makes exactly one read. A change that rounds to nothing should send no command.

Today `changeRunningResources` gets the running allocation as `running` and checks each target against its min/max figures with `withinRunningLimits`. It then hands only the target to `console::SetLPARMemory`, `SetLPARProcessors` or `SetLPARProcUnits`. As I read the helper code, each of these queries the partition's allocation again, works out the difference and runs an add or a remove. `SetLPARProcessors`, for example, calls `GetLPARProcessorAllocation` and reads `curr_procs`. So the current size is fetched twice for every resource. The whole difference calculation exists only inside the console helpers, even though the caller already has the figure.

I plan to read `curr_mem_mb`, `curr_procs` and `curr_proc_units` from `running` through `runningFigure`, compute the difference in the caller, and call `DLPARAddMemory`/`DLPARRemoveMemory`, `DLPARAddVirtualProcs`/`DLPARRemoveVirtualProcs` and `DLPARAddProcUnits`/`DLPARRemoveProcUnits` directly. A zero difference becomes `Ok()` with no command. I also considered passing the already-read figure into the Set... helpers. That would widen their signatures only to skip their own read, and the caller already has everything it needs. For memory and proc units I keep the Set... helper as a fallback only when the current figure can't be read from `running`, and a comment will say so. For processors there is no such fallback. If `curr_procs` is missing, I return an error saying the running processors of the partition on the system could not be read. That leaves `SetLPARProcessors` with no caller, so I delete it and its declaration. Its callers elsewhere still need a check, though this was probably the only one.

Several edge cases need care. The processor target is already rounded with `std::round`, and the difference is cast to `std::int64_t`. Memory is cast from the running figure to integer megabytes before subtracting. Proc units are doubles, so a difference like 0.00000001 from float noise would otherwise cause a pointless add. I round the difference to two decimals, the way the console counts units, so a rounding remainder counts as no change. Removal amounts are passed as positive values by negating the difference. The old processor helper returned early for a target of 0 or less, and I need to decide explicitly how the new path treats such a target rather than let it slip by. The deferred branch, which records `desired_mem`, `desired_procs` and `desired_proc_units` when a target falls outside the limits, stays as it is.

For readability I bind `system` and `lpar` once at the top, since every call now uses them.

Tests should use a client that records commands. With current figures present, each resource should produce exactly one add or remove carrying the right amount, and no extra allocation query. An equal target should send nothing, and so should a proc-unit gap below half a hundredth. A missing `curr_mem_mb` or `curr_proc_units` should fall back to the Set... path. A missing `curr_procs` should return the new error.